When a request head arrives over many reads, the connection rescans bytes it has already looked at. A single long line that comes in small pieces is scanned again from its start after every read, so the cost grows with the square of its length. Each byte should be looked at once, however the reads split the head.

Today `Connection::Run` keeps `scan_from` just past the last LF in `Unread()` and calls `FindHeadEnd` on the rest after each read. That skips finished lines, but a line with no LF yet is rescanned from its first byte on every read. A long request line that arrives a few bytes at a time can be scanned many times before `kMaxHeadBytes` stops it. The fix is to keep two positions across reads: where scanning stopped and where the current line began. Then the next call resumes mid-line but still knows the line's length. I'll put this in a small stateful `HeadScanner` next to the parser rather than in the loop, so it can be tested without a socket. `FindHeadEnd` becomes a one-shot wrapper around it.

The empty-line check must use the remembered line start. A lone CR counts only when it sits directly before the LF, and that CR may have arrived in an earlier read. Tests should cover splitting each case at every byte, and feeding it one byte at a time. Both must give the same answer as scanning the whole data at once. Cases should include CRLF, bare LF, mixed endings, a leading empty line, two heads back to back, a stray CR, a blank line that holds a space, and a long line.